Several deployed test files each build the same seven-member JSON column descriptor by hand, with slight variations in width, decimal places and header value. If the descriptor format changes, every copy must be edited and they can drift apart. One shared way to build it is wanted.

In this file, Descriptor concatenates raw JSON by hand. It sets the type, uses the name as both "name" and "value", and fixes width at "80", FontSize at "10" and FontName at "Arial". Besides type and name, only aDecimalPlaces comes from a parameter, defaulting to "2". The other test files repeat the same string with small differences: a different width, decimal places of "-1" or "0", or a value that differs from the name. I want one builder in a shared test-support header, taking type, name, an optional value (empty meaning "use the name"), width and decimal places. Each local Descriptor then becomes a thin wrapper, so the call sites stay unchanged.

The wrapper here passes an empty value, "80", and aPlaces. That should produce the same fields as today. Exact byte-for-byte equality, including key order and quoting, depends on the shared builder, and I still need to check that. A small test of the builder should pin down the exact output string and confirm that an empty value falls back to the name.